The firmware update does not work end to end today. Right after the update is requested, the printer is still in normal mode, so the update jumps straight to the LCD board before the printer has ever restarted into its boot loader. While an installer runs on a printer in normal mode, the printer's own link keeps the serial port open. After an installer finishes, nothing moves the update on. The wanted outcome: the main board is written first, then the LCD board once the printer is back in normal mode, and the installer has the port to itself throughout.

At the moment `driveFirmwareUpdate` acts on step 1 by the printer's kind alone. `TaliformFirmwareUpdate` goes to step 2 and `Taliform` goes to step 3. `requestFirmwareUpdate` sends M6969 and sets step 1 while the printer still reports `Taliform`, so the next refresh starts the LCD installer at once. `setPort` decides whether the link opens the port only from the kind. In step 3 the link therefore holds the port the installer also wants to open. There is also no way for the frame, which runs the installer, to report back. The step stays at 2 or 3 for good.

I want the step driven by the installer's outcome plus one flag recording that the main board is done. Using the kind alone cannot tell "not restarted yet" from "back in normal mode after the main board". In the same way it cannot tell "just entered the boot loader" from "not yet left it". With the flag, step 1 plus boot loader plus no flag means the main board. Step 1 plus normal mode plus the flag means the LCD board. Every other combination waits. A public `setFirmwareUpdateStep` lets the frame set 1 after a successful main board and 0 when the update ends. It clears or sets the flag and re-applies the port settings. A shared helper makes the link keep the port closed from step 2 on, as well as in boot-loader mode. `requestFirmwareUpdate` must reset the flag so that a second update starts with the main board.

A test should pin down the full sequence. A fresh request on a `Taliform` printer stays at step 1. Boot-loader mode gives step 2 with the link closed. Setting step 1 while still in the boot loader stays at 1. Normal mode then gives step 3 with the link closed. Setting 0 reopens the link.